A "database.dat" is a common file name. When one sits in the folder the program starts in but names a folder that is not there, it is still taken for an earlier setup of ours. A new user then gets no first-run question, and a configuration folder is created from someone else's file. Such stray files should be ignored: ask the first-run question and write nothing until a folder is chosen.

Today CopyEarlierFiles treats the start folder as an earlier setup when ReadDatabaseLocation returns anything or when a settings file (SettingsName()) is present. It then makes the configuration folder and copies the settings. If a location was read, it also copies "database.dat" and the person database into whatever folder that location names, with no check that the folder exists. So an unrelated "database.dat" whose text looks like a path to nowhere is enough to skip the first run. I want a stricter test: the location must be non-empty and DataFolderNamed(location) must be an existing directory. A settings file on its own is no longer enough. I also copy "database.dat" first and the settings only after it succeeds, so a half-taken setup never leaves settings behind. The header note about when copying happens needs the same condition.

The existing test only covers a start with a person database beside the program but no "database.dat" in the current folder, so I'm replacing it. The new test writes a stray "database.dat" and "rizazede.dat" (probably the settings name) into the current folder, each naming a missing "gone" folder under the choices folder, and answers No. It must pin down several things. The first box is kFirstRunQuestion. No config folder exists. The current folder holds just the two strays. The program folder is unchanged, and the home and choices folders stay empty.